The annotation editor window is frameless and has an empty title, and its frozen picture area has no name either. A screen reader therefore announces nothing useful for them. Both should carry translated accessible names, and the naming test should cover the whole editor rather than only its toolbar.

The test in TstNames::everyControlIsNamed opens the editor with Command5_Click. It then finds only the "Toolbar1" child and runs nameless over that subtree. Because of this it never looks at frmphotoshop itself or at Picture1. frmphotoshop sets an empty window title and is borderless, so the window has nothing a screen reader can say. Picture1, the PictureArea, is unnamed too. Those gaps slipped past because the check was scoped too narrowly.

I give frmphotoshop an accessible name of "标记编辑器" and Picture1 one of "冻结的画面", both translated in the "zuz" context. Naming the window is better than setting a title, because the window title stays deliberately empty. The test then calls nameless on f.editor() as a whole, so the toolbar is still covered and any unnamed control added to the editor later will fail. The test also pins that named holds "frmphotoshop" mapped to pick("标记编辑器", "Annotation editor"). I keep the Undo assertion. Widening the scope may expose other unnamed editor children, so I probably need to look over the rest of buildControls.